The tray popup that lists the hotkeys has two sizing problems. Its height is fixed by the number of hotkeys and its width by the design. With many hotkeys on a short screen, the popup runs past the work area and the lower rows and the links can't be reached. A long hotkey, action or parameter text is clipped by its designed column. The popup should fit the screen it opens on and scroll its hotkey rows when there are too many. It should also widen columns so every text shows whole. Hovering over it should still keep it open, just as it does now.

Today TrayIconClick computes the size before the grid exists. The width is fw::ScaleForDpi(kPopupWidth) and the height is PopupClientHeight(count), and BuildHotkeyLabels runs only afterwards. The labels for every row go straight onto the form. Nothing takes the work area's height or the actual text widths into account. A long list is cut off by the screen edge, and a wide text is cut off by its column.

The fix is to turn this around. BuildHotkeyLabels should take the work area, measure the texts and return a PopupGrid layout with ClientWidth and ClientHeight. TrayIconClick and FormShow then size the window from that layout. The header row stays on the form. The hotkey rows move into a panel, pnlHotkeys, inside a vertical scroll box, sbHotkeys, that sits between the header and the links. When the rows don't fit, only that band scrolls. The layout decisions should live in the rules module I include, so they can be tested without windows.

The catch is the hover logic. The popup stays open while the pointer is over it and hides via HideFormTimer when the pointer leaves. Labels already pass the pointer through to the form. A scroll box and a panel would take it, and the popup would believe the pointer had left. So I wrap both containers in a small template that maps an HTCLIENT result from WM_NCHITTEST to HTTRANSPARENT. The scroll bar reports a non-client hit code, so it still receives clicks and dragging still works. Using one template for both container types avoids writing two nearly identical subclasses.

Tests that read label colours can no longer assume the form is the parent. They should ask the label's actual parent, and positions need mapping into the popup's client area. The tests should pin down a few things. A text wider than its designed column widens the column and the popup, and the parameters still end the same margin before the right edge. "Check for updates" stays right-justified. A list too tall for the work area scrolls instead of overflowing. The end-to-end reader has to enumerate nested children, because the labels are no longer direct children of the popup.